The grid headers and the export code are formatted by hand, and they do not follow the project's formatter style. Examples are the one-line member function bodies, the trailing comments padded into columns, and the includes grouped into separate blocks. The wanted outcome is that running the formatter changes nothing, so that later changes show only real edits.

In this header, setStoredWidth has its whole body on one line: a bounds check on i against m_columns.size() and then the assignment to width. The comment after m_fieldIndex is pushed to the right with extra spaces. The formatter config probably does not allow short functions on a single line, and it keeps one space before a trailing comment. Other files have the same problems: padded comments, compact enums, and single-line helpers such as put8 and patch32. Those files also have the gsf includes sorted into their own block.

I plan to apply the formatter to all of these files and not fix them by hand, so the result matches what the tool produces. Behaviour must stay exactly the same. The guard i >= 0 && i < m_columns.size() keeps its wording and only moves onto its own lines. The enum values and the comment text are unchanged. No test is needed beyond confirming that the build and the existing export tests still pass.